The test helper that flattens terminal output into a single line joins words across line breaks. When a line wraps or ends, the last word of one line runs straight into the first word of the next. Assertions then have to match glued words instead of readable text. Each break should read as a single space.

Today `Unbroken` takes the output without its status line and deletes every '\r' and '\n'. Text that wraps across screen lines therefore comes back with adjacent words fused, which makes substring checks either fail or depend on the exact wrap point. Turning each character into a space would be the obvious fix. But "\r\n" pairs, or a '\r' followed by '\n', would then leave two or more spaces, and expectations would have to spell out those runs exactly.

So I build the string character by character. Any run of consecutive line-end characters becomes one '\n' marker, and a break at the very start is kept, because the check also passes when `text` is empty. After that I turn the markers into spaces with `std::replace`, which needs `<algorithm>`. A trailing break still leaves one trailing space. Tests should pin down that "\r\n" and "\n" alike become one space, that a leading break leaves one leading space, and that existing expectations that relied on glued words need updating.